When the function that digests a group of likely-equal files is given files that all turn out identical (the usual case), it reads them side by side to compare them, then reads one of them from start to finish again just to compute the shared SHA-256. That doubles the reading for the common case. Files that agree to the end should get their digest without a second reading. Groups that split, or lose a file, must still get correct digests.

At present sha256OfEqualFiles reads the members round by round. Each round splits groups by the bytes read, moves groups that have reached the end into `equal`, and keeps the rest in `next`. Only after all that does it read each class of two or more again, in chunks, to hash it. In the common case, where every file matches, the contents of every round are the same in all files and have just been read, so they can go straight into one digest. I start a running context with startDigest and keep a count of how many members are still together. After each round I check that exactly one group is left: either one group in `next` and nothing newly ended, or nothing left and a single group newly ended. Its size must still equal the count. If so, I feed the first member's `slice` and `got` bytes to EVP_DigestUpdate. Any split, any drop-out, a failed update, or a context that cannot be made sets the count to zero, and the existing second reading then handles the classes as before. When the loop ends with the count nonzero and one class in `equal`, I finish the digest and give it to every member.

Edge cases to cover are empty files, a length that fills the last round exactly, one file shorter by one byte, and one file that differs only in its last byte. The test counts isCancelled calls. When all files agree, the number of calls should stay well below what a chunked second reading would cause, and the digest of every file that shares its contents with another must match sha256 of the contents in every case, while the others get none. The header comment also needs updating to describe the new path.